Archiving a single file has no way to ask the zip library to read the new archive back and check it. A corrupt archive can therefore stand as a success. Callers need an opt-in check, so that an archive that fails to verify fails the build instead of being reported as good.

Today ArchiveOneFile clears the messages and builds ZipOptions from the level and a root directory of "/". It never sets ZIP_FLAG_TEST, so the library never tests what it wrote. The library side now reads the archive back when that flag is 1. It does this before target.publish(), and on a mismatch it fails the build with ZIP_ERR_VERIFY, so whatever was already at the path stays. That means I only have to thread a bool through. I add a verify parameter and set options.flags[ZIP_FLAG_TEST] to 1 or 0 from it. I don't reimplement any checking in this wrapper.

In the header the parameter defaults to false, so existing callers keep today's behaviour. Callers that want the check still need a look to decide whether to pass true. A test should run with verify on and the helper's PW_ZIP32_CORRUPT_BEFORE_VERIFY hook set, which flips the first data byte. It should pin down that the outcome is a failure and that any existing archive is left as it was. A clean run with verify on should still succeed.